Every received text message is copied several times before it reaches the user's OnMessage handler: in the connection's handler, when it is stored on the connection, and again when it is queued for the main thread. For large messages this costs time and memory. The handler should get the stored message itself, in every notify mode. A newer message arriving must never change one that is already on its way.

Today DoNotifyMessage calls aConnection->MsgReceived(), which returns a std::string by value under the lock. In neNoSync mode that copy goes to DoEventMessage. In the queued modes it is copied into the entry through SetText. The connection's OnMessage hands over a const reference, and SetMsgReceived copies it again. My plan is to store the message on the connection as a shared_ptr<const std::string>, exposed through MsgReceivedText. SetMsgReceived gets an rvalue overload that builds a fresh shared string each time and swaps it in. That way a posted entry still holding the previous pointer keeps its text unchanged. I would rather share ownership than carry a mutable string, because an asynchronous event can sit in the queue while the next message is already being stored.

If nothing has been stored, MsgReceivedText returns null, so I fall back to an empty shared string. The entry needs a SetText that takes the shared pointer. The connection's OnMessage and DoNotifyMessage take a non-const string& so the client can move the reader's string into storage. TwpkWSComponent's DoRawMessage path also has to read MsgReceivedText. The test should run all three modes and check two things: the data() pointer the handler sees equals the stored one, and two successive messages both arrive intact. The binary path should be checked the same way.